"Save list as map file" currently overwrites an existing file without any warning, so a user can lose a previously saved map by picking the same name by mistake. Before replacing a file that already exists, the command should ask for confirmation, with Yes as the default, and save only if the user answers Yes.

Today SaveListAsMapDialog works out the zone, then opens a save dialog. If the chosen name has no extension it appends ".geojson", and then it calls SaveListAsMap straight away. Nothing checks whether that path already exists, so an existing map is silently replaced. The check has to happen after ".geojson" is appended, because the name "map" is saved to "map.geojson". If I checked the raw name, an existing "map.geojson" would slip through. When the user cancels or answers anything other than Yes, the function should return the same not-done outcome it gives for a cancelled dialog, with no note.

I'll declare the question text as a constant in the header so tests can compare against it. I'll then ask it through ui.AskYesNo with Yes as the default. The header comment needs to describe the new step and the extra way the command can end undone. A test should cover three cases: a name without an extension saves; picking the now-existing file and not answering Yes leaves it not done, with the recorded question equal to the constant; and answering Yes saves.